The run keeps a module-wide copy of the NCAROUTPUT value, and a public accessor exists only so tests can read it. Output selection should depend only on the value read when the run starts, with no lingering state, and behaviour unchanged.

Right now a namespace-scope string, ENVSTR, starts as kEnvLength blanks. pstart overwrites it with envstr_of(getenv("NCAROUTPUT")) and then passes it to drawn_kind. envstr() hands out a string_view into that global, and envstr_is_ps wraps drawn_kind(...) == PostScript. The only thing the global really does is feed drawn_kind once. The view from envstr() goes stale when a later pstart reassigns the string, and tests read it back to check truncation. I want pstart to compute the kind straight from envstr_of and drop the global, envstr() and envstr_is_ps. Keeping them, even as const, would still keep run state whose only purpose is to be observed. Their declarations go too, and any other caller of envstr or envstr_is_ps still needs a look.

The tests should pin down two things. The first is envstr_of on its own: "PS", then 18 blanks, then "junk" keeps just "PS" and 18 blanks, and nullptr gives 20 blanks. The second is that pstart with that value records exactly the PostScript workstation calls, so the characters after the first 20 are ignored. The text-record writers in the record test helpers, text_body and write_text_record, are probably unused now and can be dropped at the same time.